The camera class keeps two repeating timers: the record-time check, which ticks every second, and the alarm-message check, which ticks every ten seconds. Their start and stop code is copied almost line for line. Each has its own timer pointer and its own generation counter, and the two are kept in step by hand. A fix to one path can easily miss the other, or pair the wrong counter with the wrong timer. I want one shared way to start and stop these timers, with the same behaviour as today.

Today setTimeRecTimer and setJudgeTimer do the same work. Each first calls its delete function, bumps its own counter (timeRecGeneration_ or alarmGeneration_), and captures a weak pointer. It then asks wz::dispatchMainAfter to run a lambda after 10ms. That lambda locks the weak pointer and checks that the generation is unchanged. If it is, it stores a repeating wz::RunLoopTimer in timeRecTimer_ or alarmMsg_Timer_. The timer's callback locks the weak pointer again and calls repeatStopRecordCuaseTimeOut or repeatCheckTheAlarmMessage. The delete functions are also twins: bump the counter, invalidate the timer if it is valid, reset the pointer. The only real differences are the interval (1000ms or 10000ms), the tick method, and which pair of fields is used.

The risk lies in the pairing. The generation counter and the timer it guards are two separate fields that sit next to each other only by naming. I want them bound together, so I will put a small TimerSlot struct in the header holding the shared_ptr timer and a uint64_t generation. The class then holds two slots, timeRec_ and alarmMsg_. Now a slot cannot be stopped while its counter is left alone.

The code already suggests another path: capture a reference to the slot, or a std::function for the tick, in the dispatched lambda. A raw reference is wrong here, because the lambda may outlive the camera, and the whole point of the weak pointer is to look the object up again. So startTimer takes a pointer-to-member for the slot and a pointer-to-member-function for the tick. The lambda captures those plain values and applies them to the locked self. This keeps the weak_ptr pattern exactly as it is, and nothing in the captures can dangle. stopTimer only touches a slot, so it can be static and take a TimerSlot reference. The interval becomes a std::chrono::milliseconds, which means the header needs to include chrono.

Behaviour must stay the same. startTimer still stops the slot first. It still bumps the generation again when the start is dispatched, and still checks that generation inside the 10ms callback. So a second request within the delay still wins, and a stop made before the delay ends still cancels the start. stopTimer still bumps the generation even when no timer exists yet, which is what drops a start still waiting for its delay. The destructor loop that invalidates both timers after stopWorkersAndJoin must now read timeRec_.timer and alarmMsg_.timer. The public accessors timeRecTimer() and alarmMsg_Timer() keep their names and return types, but they return the slot fields. setTimeRecTimer, deleteTimeRecTimer, setJudgeTimer and deleteJudgeTimer stay as one-line wrappers, so callers do not change. Any other code that touched the old private fields directly probably needs a look.

One subtle point: the header's new comment says the generation counts both starts and stops. startTimer calls stopTimer and then increments again, so each start bumps the counter twice. That is harmless, because only equality matters. The old comment about the 10 ms rule moves onto startTimer in the source file.

Tests should check the following. After set, the accessor stays null until the main queue has run past 10ms, and is valid after that. Two sets within the delay leave exactly one timer. A set followed by a delete within the delay leaves no timer. Each slot ticks its own method, so the record-time timer calls repeatStopRecordCuaseTimeOut and the alarm timer calls repeatCheckTheAlarmMessage. Destroying the camera while a start is still pending does not crash or create a timer.